When the network re-chunks the panel's replies, the desktop program can read them wrongly. A reply split across two receives can be applied from its first piece if that piece already looks complete, which cuts a value short or gets a save flag wrong. Two replies in one block, stray bytes around a reply, a long network-settings block cut near its end, and the last reply of a read arriving late in two pieces are all at risk. Each reply should be applied exactly as the panel sent it, and only once it has ended. Otherwise a read can store wrong values in the project.

The session tests already cover one split case: a write acknowledgement sent as two raw pieces, with the write still ending as Succeeded. Replies to reads have no such coverage. The failures I need to pin down share one cause. The code probably treats a receive, or a prefix that parses, as a finished reply. A piece like "QM-PANEL-rtnvar-1-11--100-1007-sa" reads as a valid variable reply by itself. An enum reply cut at "abc#de" reads as two values, not three. The network block is apparently treated as whole once it is longer than 180 bytes and every field is present, even when the UDP port is still missing its last digits.

The fix I'm going for is to hold the received bytes as unread until the reply has provably ended, then apply it. A reply ends when the next reply starts or when the line goes quiet for longer than a network cut lasts. I don't want to rely on "it parses" or on a length threshold, which is what the current code suggests. Both give the wrong answer for exactly these cuts. To make the tests deterministic, the device needs to expose the bytes it is still holding (unreadReplyBytes). Then a test can wait until the first piece has arrived, check that nothing was applied yet, and only then send the rest.

The edge cases each get their own part of one test. A first piece that reads as a reply must wait for "ve" and end up as save. A value cut in its middle must join into 'abc', 'def', 'ghi' with a count of 3. Two replies back to back in one block must both apply, which means a new "QM-PANEL-" start ends the previous reply. For noise, bytes in front of a reply are dropped. Noise right after a reply drops that reply and is never joined into its last value, so enum 2 keeps its empty data while enum 5 after it still applies. Because high bytes now count as noise, the existing read test that used "\xc4" as an enum value has to use plain "zz" instead. Otherwise that reply would probably be dropped and the test would fail for the wrong reason.

The network block gets its own test. I build a block whose prefix minus four bytes is still over 180 bytes long. I check that panelNetwork stays empty while that prefix sits unread, then send the tail and expect UDP port 48001 and TCP port 48000. That pins down that the 180-byte rule no longer decides completeness.

The hardest case is the last reply of a read, because no next reply will come to end it. I use the fake panel's hold/release to send only "QM-PANEL-rtnser-UDP-2-10.0.0.", sleep 300 ms, then send "7-6000". The read must report readAnswered within 1500 ms. finishRead(false) must then return a complete result, and UDP target 5 must be 10.0.0.7 on port 6000. So the quiet interval that closes a reply has to be longer than 300 ms, but short enough that the read still finishes in time. This test needs <thread> for the sleep.

Other pieces move with this. Reads now report missing rows as problems, so the command-line and site-read tests need the fake panel to answer every read query (answerReads) and to expect per-row messages such as "no answer". The simulator also gains reply fault options, so the same faults can be reproduced against the real tool. Those parts still need a look as I wire them up, but this file should fix the device-level behaviour: replies applied as sent, once ended, never from a fragment.